When a commit message has many problems, the composer's list of issues can't be read in a short pane. In a 1440 × 900 window the Working Copy tab gives the composer only a small area, and with several blocking and warning findings the rows get squeezed or cut off. Our screenshots don't catch this. They only draw the composer tall, with three findings. I want the screenshots to cover a realistic crowded case: many findings, drawn both at the usual size and at the short size the tab really uses. That way a regression in how the issue list copes with little room shows up.

Today the screenshot tool knows two composer states, composer-issues and secrets-sheet, and isComposerState routes only those to renderComposer. That function sizes both the bare window and the CommitComposerView to composerSize, 640 × 620. The comment says this is the width of the Working Copy tab's left column, but it is much taller than the tab really makes the pane. The draft for composer-issues has three findings: a sub-detail on the first line blocks, while an AI tool's name and a non-English line only warn. That is few enough to fit at any reasonable height, so the screenshots never put the issue list under pressure.

The issue list itself is being turned into a scroll area that keeps at least a couple of rows in view and scrolls the rest. I need a screenshot that shows that behaviour. I'll add a new state that draws the composer at 420 × 320, the size the tab first gives it in a 1440 × 900 window. It is registered in states() for the light theme in Vietnamese only, like secrets-sheet. isComposerState must accept it too, or it would fall through to the full-window renderer. renderComposer will pick shortComposerSize for this state and composerSize otherwise, and use the chosen size for both the window and the view. I'm not adding a separate render path, because everything else about drawing the composer is the same.

Rather than give the short state its own draft, I'll make the shared composerDraft richer, so the tall and short screenshots show the same content and can be compared directly. It grows to seven findings. Three block: the sub-detail first, plus two AI attributions, a "Generated with Claude Code" line and a Co-Authored-By trailer. Four warn: the Copilot mention, two Vietnamese lines, and one long line that the draft's comment describes as over 200 characters. I'll keep the trailing empty line so the draft still ends the way the composer leaves it. The secrets-sheet branch is checked first, so its own draft stays as it is.

This changes the existing composer-issues screenshot as well. At 640 × 620 the seven rows probably fit, or scroll at worst, so its reference images need regenerating alongside the new one. The long line's text has to really exceed the threshold, or that warning silently disappears. The new state is only drawn in one theme and locale, which keeps the image count down while still showing the wrapped Vietnamese rows.

The screenshots only show the result. The guarantee belongs in a view test run at both sizes, 420 × 320 and 640 × 620, with seven findings. It should check that every issue label can be read whole, either in place or after scrolling to it in a list whose scroll bar is visible. It should also check that the composer's minimum height still fits the given size, so nothing else in the pane gets squeezed.